The program our tests kill mid-write can stop a large file only before it is finished, or a stem pack once some of its files are complete. It cannot stop at the last moment of a replacement: when the new file is complete on disk and is about to be moved over an existing one. That moment is where a crash could lose the old file or leave a half-moved state. We want a way to write a large file over a previous one and stop just before the move, so a test can kill the process there and check what is left.

Today the program has two modes. In "write" it opens a FileReplacement on the target, writes the given number of one-megabyte blocks through its stream, flushes, and stops in reportAndWait before finishing. In "stems" it counts fsync calls through an interposed fsync and stops after enough of them. Nothing lets the process reach finish and stop right before the finished file is renamed over its target. I will add a "replace" mode for that.

The stop point is a rename, so I will interpose rename the same way fsync is already interposed. When the destination equals a stored path, it calls reportAndWait. Otherwise it does the real work through renameat with AT_FDCWD, which needs fcntl.h. I include stdio.h so my definition matches the declared rename, noexcept included. The stored path stays empty in the other modes, so every rename passes through unchanged. In "replace" I set it only after the blocks are written and just before finish, so no earlier rename can trip it. I take the path from out.getTarget() rather than from the argument, because the writer probably renames onto the target it resolved, for example through a link. Whether it passes rename exactly that full path still needs a check.

"write" and "replace" share the same opening and block writing, so I move the writing into one helper, writeMegabytes, and branch afterwards. "write" still stops before finish. "replace" calls finish with the byte count and then replaceTarget. If the writer moves the file with renameat or renameat2, or with a path in another form, my hook never fires. So if control gets past replaceTarget, the program returns a distinct code, 5, which tells the test the stop was missed instead of letting it pass silently.

The test that drives this mode should kill the child once it reports. It should then check that the target still holds the previous content whole, and check what the finished but unmoved file leaves in the folder. It should also treat exit code 5 as a failure of the setup, not of the writer.